A window's page can be replaced after it first loads. Message content such as a meta refresh, a link, a form or a script can navigate to another page of the application, and a refresh to the page itself reloads it forever. Each window should load only the page it was built with, and never navigate afterwards.

Right now the decide-policy handler lets through any navigation whose URI is on the application origin. It only blocks foreign ones. So a meta refresh, a clicked link, a form submit, location.reload, history.go(0), an iframe, or the web view's own Reload all go through as long as they stay on our origin. That is too loose. Another page of the app is no better a target than a foreign one, because the test pages publish nothing. A refresh to the page itself would also reload it over and over.

My plan is to keep a per-window flag on WindowEntry. I'll pass the entry to the handler, allow the first app-origin navigation, and cancel every later one in any frame, including reloads and history steps. To test this, the testing header needs two hooks. One counts the loads the view starts from a given point on. The other asks the view itself to reload, the way its context menu does.

The test should open one window per attempt and wait until it is visible. Then it runs the attempt, waits a while for delayed refreshes, and checks three things: the counter stayed at zero, the URI is unchanged, and the first document is still there.